The clipping and tray-icon tests still depend on Qt. Each fixture builds real Qt windows, delivers QMouseEvents through QCoreApplication, and reads back geometry, visibility and grabbed images. As a result the suite needs a Qt event loop and a display, and a test's outcome can depend on the real cursor position or the platform's drag threshold. The tests should drive the application through the fake front end instead, so they are deterministic and independent of any GUI toolkit. They should still cover the same behaviour: capture, selection drags, clicks on the region image and the menu enabling.

Right now the shared clipping fixture builds App from the FakeDesktop alone, so the windows it gets are the real Qt Form2Window and Form3Window. sendMouse creates a QMouseEvent, maps the point to global coordinates through the window, and dispatches it with QCoreApplication::sendEvent. The tests that use it then check isVisible(), geometry() or a grab() of the window. As a result a test can depend on the real QCursor::pos(), QApplication::startDragDistance() and the window manager, and none of those are under the test's control.

I want App to take the window factory as a second argument, which here is desktop.windows(). The fixture's window() and magnifier() accessors then dynamic_cast to FakeForm2Window and FakeForm3Window, so tests can read plain fields like shown and frame. In place of sendMouse I'll add a mouseDrag(from, to, onOwnSurface) helper that calls mousePressed, mouseMoved and mouseReleased with button 1 and no shift. The release flag separates a drop on the window's own surface from a drop over a window above it, because drag-and-drop depends on that. I could have kept Qt behind an offscreen platform plugin, but the results would still depend on Qt's event delivery. Driving the handlers directly is the same seam the fake desktop already uses for everything else.

Several other things have to change with it. The region-view test should use the fake's own drag threshold, FakeForm2Window::kDragDistance, in place of startDragDistance, so the "less than a drag" case is exact. The capture test cannot check the cross-hair pixel without a real cursor and grab, so that check goes away. Form1's tests also switch to FakeForm1Window. The tests should pin down a few things: that a press-and-move under the threshold counts as a click that hides the image, that a drag past it moves nothing when dropped on itself, that a right press over the image opens no popup, and that shown and frame match the captured screen size.